Replacing an experiment while keeping a backup, and the import and histogram-add steps that lead up to it, do not clean up reliably. If a run is ended by a signal after the backup is made but before the new experiment takes the old one's place, the backup is left beside an experiment that never changed. Working files use fixed names, so two jobs in one directory can collide, and cleanup can delete a file another job made. Each run should work under names of its own. It should remove only what it made, and what survives an interrupted run should match whether the replacement happened.

Today replaceKeepingBackup flushes the replacement and tries to hard-link the experiment to backupName. If that fails with EEXIST, or the backup already exists, it gives up. If the link fails for another reason, it copies the experiment into the backup instead; then it flushes the directory and renames the replacement over the experiment. On a failure after the backup exists it unlinks backupName. None of this is known to the scratch-file registry. A signal between the link and the rename therefore ends the run with a stray backup. A signal after the rename could leave files that the new experiment refers to, which callers hold as scratch files, to be removed by the exit handler even though the experiment now names them. discardScratchFile removes whatever path it is given, held or not.

The fix is to treat the backup as a scratch file until the rename. I will hold it the moment it exists and release it in the same step as the rename. The link together with holdScratchFile has to happen with ending signals held back by EndingSignalsBlocked. The same goes for the rename together with the releases. Otherwise a signal could land between making the file and registering it, or between the rename and the release. Callers also pass releasedAtRename, the files the new experiment names. A signal before the rename removes them, and a signal after leaves them to the experiment. Defaulting that parameter to an empty vector keeps existing callers compiling.

On the copy path I hold the backup before copying, so a copy that is interrupted or fails partway is removed. If copyToBackup reports EEXIST, the file was someone else's. I release it rather than discard it, and every failure after that goes through discardScratchFile instead of a bare unlink. discardScratchFile itself must refuse paths this run does not hold, which means ScratchFiles needs a holds query. I will expose that as holdsScratchFile, which also lets the copy path see whether the link already registered the backup.

Fixed working names such as stem + ".NEW" are the other half. I want runScratchName to produce the per-process temporary name from runTemporaryPath, after removeStaleTemporaries clears what dead processes left. It should also unlink a file under our own name that we do not hold, since that can only come from an ended run that had the same process id. It is meant to be called under the DirectoryLock. createScratchFile creates exclusively with O_EXCL, so an existing file yields EEXIST and is left alone. writeAndFlush already removes what it made on failure, so the error path only needs to release the hold. The histogram code's private renameNoReplace moves here as linkIntoPlace with the same logic: link, then unlink the scratch name; EEXIST if the target exists; rename where there are no hard links.

Edge cases include file systems without hard links, where the copy stands in for the link and the rename fallback relies on the directory lock. Another is a backup name that appears between our check and our copy, which copyToBackup's EEXIST covers. A third is linkIntoPlace succeeding, after which the scratch path is gone but probably still held, so callers should release it. Callers in the import and histogram-add code need updating to use these names, pass releasedAtRename, and stop discarding paths they did not create. That still needs a look in each caller.

Tests should pin several things down. Making rename fail through fileSystemCalls must leave no backup. An existing backup name must give EEXIST with that file untouched. discardScratchFile on an unheld file must leave it in place. runScratchName must clear an unheld leftover under its own name. createScratchFile over an existing file must return EEXIST and keep it. After a successful replacement, the backup and the released files must all be out of the registry.